When a cabinet is locked in kiosk mode, the item properties dialog still lets its items change. The dialog opens on a locked item, and a dialog opened before the lock stays open. Its OK button, or switching to another item, then writes the name, target and tags back. Deleting a tag also strips it from locked cabinets. A locked cabinet should take no edits from this dialog. It should not open on such items, and it should close when their cabinet gets locked.

Right now show() writes the previously edited item back before it switches to a new one. accept() writes the fields into the item and merges the chips into VorendaGlobal::tags whenever an item is set. Neither looks at whether the item's view is read-only. onDeleteTagRequest walks every view from ThumbnailViewRegistry::all() and removes the tag from each one's items. The kiosk lock shows up as the view's isReadOnly(), so checking it through the edited item's getView() is the natural test.

I'll add a small helper that says whether an item is locked. show() returns early on a locked item, so the dialog never opens. accept() treats a locked item like a missing one: it closes if asked and writes nothing. That guard also covers the write-back inside show() when the user moves on to another item. Tag deletion skips read-only views, so the tag stays on their items. I want the check at the moment of writing, not only at open time, because the lock can come from another window while the dialog is up. I'll also add a static closeFor(view), so the locking code can close a dialog that is editing one of that view's items. It must leave a dialog on another cabinet alone. Wiring that call into the lock path still needs doing elsewhere.

The tests should cover several cases. A dialog opened before the lock writes nothing, whether on OK or on show(other). The vocabulary stays unchanged too. A locked item opens no dialog. closeFor only closes a dialog on the matching view. Deleting a tag leaves a locked cabinet's items untouched.